Media tests that need an audio book to keep playing for a minute or more, such as the sleep-timer countdowns and the next-media test, rely on the short sample audio book. Its chapters end within seconds, so each of these tests pauses playback and patches chapter lengths in memory before it continues. These tests are also flaky in timing. The shared time-advancing helper jumps the clock by the whole interval at once, so whether a chapter's background file read has finished by a given moment depends on machine speed. I want these tests to run against an audio book that genuinely plays for minutes, and to behave the same on fast and slow machines.

Today the `advance` helper waits for background work, moves the main run loop forward by the full `seconds` in one `advanceBy`, waits again, then runs until idle. If a chapter's file is being read in the background, the read completes only after the whole jump. Anything that depended on it landing mid-interval, such as a chapter starting to play, then shows up late or in a different order depending on how quickly the read finished. Long tests also cannot use the real sample book, because its chapters last only a few seconds. The tests work around that by overwriting `avAssetTotalTime` on the chapters or calling `lengthenChapters()`. That fakes the metadata and says nothing about what the player would do with real media.

I'll make `advance` step in tenths of a second. After each step it drains background work and runs the loop until idle, so a read that begins in one step lands by the next, whatever the machine's speed. The last step uses `std::min(step, left)` so the total advanced is still roughly `seconds`; floating-point accumulation may leave a tiny extra step, which is harmless. The helper also drains the loop once before the first step, so work already queued is handled at the current time. A 61-second advance now takes about 610 iterations. That is cheap and avoids any dependence on wall-clock time.

For length, I'll generate a book on disk instead of patching chapters. A new helper writes the sample book's three chapter titles as silent WAV files via `wavBytes` at a low sample rate to keep them small. It also writes a matching `toc.json` and `time-index.json` into a `TemporaryFolder` and returns that folder's path. The book ID stays 9101 so the existing assertions still hold. This needs the media test-support header. The fixture creates the folder once and keeps it alive as a member. The next-media test relaunches from `longAudioBookPath()` so it stays on the long book.

The tests should pin down that the sleep timer counts down and pauses the book while playback continues. They should also show that after a next-media launch the old timer pauses nothing over 61 seconds, with the state still Playing, and none of this should need any chapter-length patching. Whether `lengthenChapters` has other callers still needs a look before it can go.